The fleet report can only take one kit today. Every machine runs under that kit, even when the kit's UpdateConfig.ini ProductName= names another model. A fleet with several models therefore needs one report per kit, and nothing flags a machine that is being tested against the wrong kit.

The report should accept several kits and run each machine under the kits whose ProductName= matches its product, using the image's own product rule. The kit should appear in the table, CSV and JSON. The report should also warn when no kit serves a machine, when several do, and, with a single kit, when the machine's product does not match it.

Right now `MakeFleetRowFromDump` runs the image once under `settings.kit` with the configured args. An `after` hook reads the `MachineFacts` out of that run's firmware. If the args lack -segments, it runs a second time with -segments added. `AddWarnings` then parses the options and adds the data warnings: 3.x-only, the integer-rule warnings and the walk warning. It adds runs-differ when the two outcomes disagree, and segments-cannot-compare against `settings.configured_version`. All of this assumes one kit and one configured version per report. The settings struct is becoming a list of `KitInfo`, each with its folder, ProductName= and Version=, so this file has to follow.

The core problem is ordering. Which kits a machine runs under depends on its product, and the product comes from the facts. The facts currently come out of a kit run. So I want the facts read first, from a firmware of their own that has the dump published and no kit involved. That is a new helper wrapping `sim::Firmware`, `PublishSmbiosDump` and `ReadMachineFacts`. Only after that do the kit runs happen. If publishing fails, the row carries the error and no runs happen.

Selection has to use the image's `ProductNameMatches`, the same rule -product applies. Writing my own comparison here would let the report disagree with what the image actually does. I'll put it in a public `KitsServing`, because the summaries elsewhere probably need the same answer. It returns index 0 when there is exactly one kit, which keeps single-kit reports running every machine as before. With several kits it returns every kit that matches, and none at all when the data names no product. Each serving kit gets a `KitRuns` with the plain run and the -segments run, and that pair-of-runs logic moves into its own function. `row.run` and `row.segments` hold the first kit's outcome so single-kit consumers still work. The JSON side fills the outcome fields only when exactly one kit serves the row, leaving them empty or null otherwise, and lists each kit's runs separately when there are several.

The warnings split into two groups. Data warnings depend only on the dump and the options, so they are added once. Kit warnings, runs-differ and segments-cannot-compare, are added once per serving kit. When more than one kit serves, the sentence gets " under <folder>" so two runs-differ lines can be told apart. On top of those come three new keys, each with a `WarningMeaning` text and an entry in `WARNING_KEYS`. With a single kit, product-mismatch fires when the product is missing or does not match that kit's ProductName=, and it prints "(none)" when the kit has no ProductName=. With several kits, no-kit fires when nothing matches, and several-kits lists each kit with its outcome. A missing product is described as the data naming none rather than as an empty string.

I'm also pulling the scripts half of `OutcomeText` out into `ScriptsOutcome`, so that summaries can count outcomes per script without the status text. `OutcomeText` keeps the same output as before.

Tests should pin down several cases. A single kit whose ProductName= matches must give exactly the old row: no kit-choice warning and no "under". A single mismatching kit must still run and warn product-mismatch, including when the kit has no ProductName= or the dump has no product. With two kits, a matching machine runs only under its own kit, a machine matching neither gets no-kit and empty kits, and a machine matching both gets several-kits with both folders and per-kit sentences. Finally, facts must still be read for a 3.x-only dump through the separate firmware.